The frame-processing engine is hard to follow and easy to break. Its per-frame data, including the current and previous grey images, faces, eyes, the last tick and scaled frames, lives in loose members that get overwritten part-way through a frame. Run settings are scattered too, and the three start entry points repeat the same guard checks. The accessor that reports the face is ambiguous about which frame it describes. I want the engine's state organised so that what one frame hands to the next is explicit, and the face reported to callers is clearly the last fully processed frame's, with none before a run's first frame. Behaviour must not change.

Right now Model keeps everything a frame touches as members: m_frame, m_smallFrame, m_currentGrey and m_previousGrey, m_face and m_previousFace, m_eyes and m_previousEyes, m_previousTick. Per-run settings sit beside them as m_isLivePreview, m_noFaceLimitMs, m_trainingNoBlinkReported, m_scaleCoefficient and m_previewScale. Methods like localise(), measureMotion(), applyNoFaceRule() and scaleFrame() take no arguments. They read and write these members, so the only way to know whether m_face means this frame or the last one is to trace call order. currentFace() and currentEyes() expose the same ambiguity to callers such as BlinkAnalysis, which uses the face to count no-face stretches.

I'll split the state by lifetime. A Run struct holds what is fixed when a run starts (isLivePreview, noFaceLimitMs, trainingNoBlinkReported) and the geometry set when the camera opens (scaleCoefficient, previewScale). A PreviousFrame struct holds exactly what one frame leaves to the next: grey, tick, face and eyes. Everything else becomes local to the frame. localise() will take the frame, the grey image and the previous frame, and return a Localisation value. applyNoFaceRule() will take the two booleans it needs, and measureMotion() the previous frame and the current grey image. Then the data flow shows in the signatures. I prefer this to renaming the members because renaming still leaves the order-of-writes trap in place.

The public accessor becomes lastFace(), backed by m_previous.face, and currentEyes() goes away. BlinkAnalysis has to switch to the new name. Its meaning should stay the same, because it queries after a frame is done. The PreviousFrame comment has to record one subtlety: the stored grey image is blurred only when the next frame measures against it, because the landmark step needs it sharp. Whoever writes the frame loop must keep that order.

The three start methods all repeat the check on m_cameraUse and the isUsable() check, and the measurement and training starts also repeat the counter resets. I'll fold the checks into mayStart(use, slot), with the slot name for the log. It has to keep the odd cases. Starting a preview while a preview runs returns quietly, without the "should never happen" message. An unusable engine still emits ErrorMissingData, and for the preview it also sends the missing-file status image. The resets of blinkCount and blinkDurationSum for a measurement, of blinkCount for training, and of trainingNoBlinkReported are in the start methods today, so they probably move into beginRun(). beginRun() loses its livePreview argument, since PreviewRun already implies it. beginRun() must also clear m_previous, or a new run would see the last run's face and grey image. A camera switch mid-run changes the frame size, so the stored previous grey image likely has to be dropped there as well.

The three-slot image hand-over with its shared busy flags moves into an ImageHandOver member. It must keep the guarantee that a slot is rewritten only after its receiver has run. sendImage splits into sendStatusImage() and sendPreviewFrame(). The preview frame and small frame become locals. PreviewRenderer now takes blinkMarker by value and no longer decrements it, so the countdown has to happen once per processed frame in the caller, probably where the marker is owned. Otherwise the blink banner would never clear. Scaling moves to a free scaleToProcessedWidth helper, and a frame-rate rule gets its own method.

Tests should check that lastFace() is empty before a run's first frame and after a new run starts. After each frame it should equal the face found in that frame. BlinkAnalysis's no-face counting should not change. A second start during a run should be ignored, and a repeated preview start should do nothing. An unusable engine should still report missing data and show the missing-file image for the preview. The blink marker should fade over the same number of frames as before.